When the install thread asks for a user name and password, the dialog only opens if the main window's state is downloaded or installing. If the state says something else, such as a MIDlet running, the request is lost. It should reach the install screen in any state, like the thread's other requests.

AmsWndProc_Route passes a message to AmsInstall_WndProc when ams.AmsState is AMS_STATE_DOWNLOADED or AMS_STATE_INSTALLING, or when the message comes from the install thread. That last test, fromInstall, is a range check from AMS_INST_SHOW_CONFIRM to AMS_INST_QUERY. The credentials request, AMS_INST_CREDENTIALS, probably sits just after AMS_INST_QUERY in the numbering. It therefore falls outside the range and only gets through when the state happens to match. I will move the upper bound to AMS_INST_CREDENTIALS. I could list each message by name instead, but the code already relies on these values being contiguous. Keeping one range keeps that rule in one place. I still need to check that no unrelated message value falls between the two bounds, and that any later install message keeps the upper bound correct.

The dialog test gets a per-case window state, reset to AMS_STATE_INSTALLING after each case. A new case sets AMS_STATE_RUNNING, types "x", presses VK_SOFT1, and expects credentials to be given with user "x" and an empty password. That pins down that the request reaches the screen whatever the state.